The faceplate artwork geometry and the live needle meters each work out, on their own, where a needle sits for a VU value or a gain-reduction dB. If one copy changes, the printed scale and the moving needle can drift apart. The needle law should be defined once and shared, so the printed ticks and the needle always agree. The drawing must not change.

Right now vuAngle turns the VU value into a fraction by hand. It takes the linear amplitude of vu and subtracts the linear amplitude of vuMin, then divides by the same span measured up to vuMax. reductionAngle clamps db between the first and last tick value. It then walks tickValues to find the segment that holds it and interpolates linearly inside that segment to get a fractional tick index. The needle meter, now being generalised from the gain-reduction meter into NeedleMeter, probably needs the same two mappings. So I am moving both into a shared NeedleLaw header: vuFraction templated on the value type, since the meter may work in float, and tickPosition over the tick list. Both angle functions then just scale the result across sweepStart to sweepEnd.

The helper has to keep the edge cases. Values below the first tick or above the last one clamp. A value exactly on a tick gives that whole index. If nothing matches, the fallback is n − 1. A test should check that the helper's angles match the old formulas at the sweep ends, on ticks, between ticks and outside the range. Any other copy of these formulas in the meter code still needs a look.